Component grouping is still a placeholder: asked to group a page's components, it clears the output and reports success, so text block segmentation and picture detection find no lines at all. Grouping should do the real work. It should gather the components that sit side by side on the same text line into line groups, cut each group into elements, and record on every grouped component which element it belongs to, numbered across the whole page. Group sizes and gap widths must not be capped. Running out of memory must be reported as such, with no partial groups left behind.

Right now `groupComponents` ignores its source, its components and its request. It empties `groups` and returns 0. The header comment says grouping was due to land with the text segmentation change. That is this work, since segmentation and picture detection both call it and both get nothing useful back.

First I decide which components take part. A component stays out when it is a small dot. Its width is measured as `xEnd - xMin` without +1 and its height as `yMax - yMin + 1`, so a dot of exactly `groupingSize` columns and rows is excluded. A request size below 1 falls back to 5. The obvious approach, comparing every pair of components, would be quadratic and would weigh components that never face each other. The source already carries a run table, so for each row of each participant I can record the participating component whose run directly follows its rightmost run on that row. Each participant owns a slice of one flat table, sized from the sum of its row counts. I size every table from the input rather than using fixed buffers, because that is what keeps group size and gap width uncapped.

For linking, each participant looks through its row entries and skips the last row, any empty entry and itself. A per-component `weighed` marker makes sure each neighbour is weighed only once. It keeps the nearest neighbour whose row overlap with it is above 551 per mille of the taller one, with each quotient truncated. It links to that neighbour only when the horizontal gap is under 2.45 times its own height. Otherwise it stays on its own. A union-find over records turns these links into lines, with members in record order and a bounding box per line. Lines are then merged when their row overlap is above 651 per mille and their horizontal gap is under twice the taller height, measured here without +1. A group's members are its lines' members, line after line. I take the order and exact comparisons as specified and keep them precise, because small shifts would change which lines join.

Cutting each group into elements at wide gaps is work I want kept apart, so I hand it to the element-cutting helper in its own unit. I expect it to set `linkB`/`linkA` on each member, but I still need to check its contract. Once all groups exist, I write into each grouped component's `spare` the page-wide element number. That is the group's first element, counted as the running total of earlier `elementCount`s, plus `linkA`. I guard it against a negative or out-of-range group index.

For edge cases: with no participants I return `kOk` and empty groups. The participant tables are released before merging to keep peak memory down. Every allocation can throw, so the public entry catches `std::bad_alloc`, clears and shrinks `groups`, and returns `kOutOfMemory`. Picture detection and segmentation probably rely on this status and on the per-component links, so their expectations need a look.

Tests should pin down the following. A dot of exactly the grouping size stays out, and one a column wider takes part. A zero or negative size behaves like 5. Two words on one row with a modest gap end up in one group, while the same words far apart or on barely overlapping rows do not. Two chains side by side merge into one group with members line after line. `spare` numbering continues across groups. An empty page returns success with no groups.